While the toolkit's own file chooser is open, the application's menu bar still shows the focused window's menu. Its commands make no sense during a modal panel, and editing items like Copy and Paste are missing. While a chooser runs, the application should show the default modal-window menu instead, with the same items. Once the chooser closes, the focused window's menu should be back, and nothing should leak.

Today `Choose` builds an optional accessory and calls `ChooseWith`, which runs the native GTK chooser. Nothing touches the current menu, so `gCurrentMenu` stays on whatever the focused window had. A modal dialog of our own would get the default modal-window menu. The GTK panel bypasses that path, so I need a begin/end pair around `ChooseWith` in the menu code. Begin duplicates the default modal menu with `WINL_DuplicateMenu` and makes the copy current. I use a copy instead of the original so the panel can't alter the registered modal menu, and so the copy can be freed afterwards. End restores the menu of `GetFocus()`, or none, and destroys the copy. If no modal menu is registered, begin returns null and end still restores from focus.

To make this testable, the test seam records the menu current at the moment the chooser would show, and the titles of its items, in `WINL_ShownChooser`. That needs `WINL_Menu.h` in the header. The test should check several things. The recorded menu is neither the modal menu nor the window's own menu. Its items match the modal menu's, Copy then Paste. Afterwards `WINL_GetCurrentMenu` is the window's menu again. The menu record count is unchanged, and `SetMenu` with the recorded copy fails because the copy is gone.